With the PostgreSQL test backend, a short test spends about as long tearing down its scratch database as doing everything else. Dropping the scratch database should not cost a second server connection, so that short tests against PostgreSQL run noticeably faster.

Today ScratchDatabase opens a local rt::Transaction to the server's own database, "laurel_server", in CreateOnServer or CreateEmptyOnServer. It uses that connection to make the template and the database, then lets it go. DropOnServer later opens a fresh connection just to run DROP DATABASE ... WITH (FORCE). That second connect is the cost. I'll keep one rt::Transaction as a member, server_, for the object's lifetime. ConnectToServer then reuses it when server_.Connected() is true, MakeOnServer and MakeTemplate run on it, and DropOnServer drops through it. ConnectToServer stops being const, and neither it nor MakeOnServer takes a server parameter any more. Caching the connection in a static shared across objects would also work, but a member ties its life to the scratch database, which is simpler.

The edge case is a connection that dies between create and drop. DropOnServer needs to notice that the drop failed because the connection is gone, reconnect, and try again, so the drop doesn't silently leak the database. Tests should check that the database is gone after destruction, and that a dropped server connection still leads to a successful cleanup.